Every room command (publish, add-candidate, remove-candidate, candidates, results) starts the same way: connect to the room's server, look up the room's candidates' role, and give up with exit code 1 if either step fails. Each command writes this out by hand, and the copies have drifted into two forms. This makes the commands harder to read, and any future command can get the check wrong. I want one shared way to reach a room, used by all five commands. Each command must fail exactly as it does today, with the same messages and exit code.

Each room command currently opens its own connection with connect(address, err) and then calls roomRole(*server, err). Judging by how the callers use them, both report their own failure on err: callers just return 1 when connect gives back nothing or roomRole gives back an empty string. roomPublishCommand and roomResultsCommand fold both checks into one condition, because they never use the role afterwards. roomAddCandidateCommand, roomRemoveCandidateCommand and roomCandidatesCommand check the connection, then store the role in a const QString, then check it for emptiness. The logic is the same in all five, but it is spread over two shapes and about five lines per command.

The problem is repetition, not a bug. A room only counts as reachable when both the connection and the role lookup succeed, and that rule is restated in every command. I want it in one place, next to roomRole. I'll add a small free function that connects, asks for the role only if the connection exists, and returns the connection only when the role came back non-empty. Otherwise it returns nullptr. Callers then have one check, !server, and return 1.

I thought about returning a struct or pair holding the connection and role, or an optional of such a struct. Three of the callers need the role and two don't. A pair would make the two that don't carry an unused member, and it would change how every caller reads the connection. Writing the role through a QString pointer keeps the unique_ptr as the main result, matching what connect already returns. The two commands that ignore the role just declare a local QString and pass it in. The role in the three commands that use it stops being const, which costs little. I also considered moving the role lookup into connect itself. I rejected that because connect is probably used for more than rooms, and roomRole stays useful on its own.

Some edge cases need care. If the connection fails, roomRole must not run, and the role is left as the caller initialised it. It is empty, and nobody reads it because the caller returns at once. If the connection succeeds but the role is empty, the connection has to be dropped. Returning nullptr from the helper destroys it there, where before it was destroyed when the command returned. Either way it is closed before the command exits. The conditional expression mixes std::move(server) with nullptr, and both convert to std::unique_ptr<PgConnection>, so ownership moves out cleanly. Messages still come from connect and roomRole, so the wording on err does not change.

Tests should pin the behaviour the commands already have. Each of the five commands should return 1 and report the connection failure when the address cannot be reached. Each should return 1 with roomRole's message when the server has no room set up. Each should work normally against a real room. For add-candidate, remove-candidate and candidates, the test should also confirm the role is still used correctly, for example that remove-candidate still refuses a login outside the room.